The differential checker against libxml2 reports false disagreements on one pattern. A complex type extends a complex base with simple content, and both types declare an attribute wildcard. libxml2 rejects an attribute that only the base's wildcard admits, but the rules unite the two wildcards and allow it. These libxml2 verdicts should be exempted so that real disagreements stand out.

instance_exemption decides when a libxml2 verdict on an instance should not count as a disagreement. It already covers patterns on unions and libxml2's internal errors. When a simple-content extension's base is a complex type with its own anyAttribute, libxml2 seems to use only the extension's wildcard instead of the union of both. It then says "is not allowed" for an attribute our side accepts through the base's wildcard. I add a case for when libxml2 says invalid (v.valid[i] == 0), our message is empty, and libxml2's report mentions "is not allowed". The schema must also contain a simpleContent extension whose base starts with 'T, and more than one xs:anyAttribute, which I check by comparing the first and last find positions.

This is a textual heuristic. It fits the generated schemas, where complex types are probably named T-something, and it could exempt unrelated "not allowed" cases in schemas that happen to match. I accept that, the same as the neighbouring checks, instead of parsing the wildcard chain. A test should pin down the exemption for the two-wildcard extension, and also show that a schema with only one anyAttribute still reports the disagreement.